Number formatting is inconsistent at exact halves. A tempo of 127.25 and 127.75, a percentage of 12.125, or a compact amount of 12,250 USD should round the same, predictable way: to even. A value like 12.35, which is not an exact half in binary, should still round to the nearest. Yen amounts also need attention. Today they probably either always hide or always force fractions. They should show fractions only when the amount has them, with at most two digits. Currencies with cents keep both digits.

The existing tests already cover tempo, percent and the rule that money drops decimals from a thousand upward. Nothing yet fixes what happens at an exact half. Depending on how `Fmt::bpm`, `Fmt::percent` and `Fmt::compactMoney` round, probably through `QLocale` or a scale-and-round step, 127.25 could come out as 127.3. Worse, a scaled value like 12350/1000 could be pushed across the half by float error. I want one rule: exact binary halves go to even, and everything else goes to the nearest representable value. That is why 12.35K must stay "$12.3K". I need to check every formatter that rounds and make sure none pre-multiplies in a way that manufactures a false half.

For yen, `Fmt::money` probably takes the digit count from the currency, which is zero for JPY. That hides a real 500.5. I'd rather show the fraction digits the amount actually carries, capped at two and rounded half-to-even, so 500.125 becomes "12". The existing from-a-thousand rule still wins, so 1500.5 JPY shows no fraction. USD keeps both digits even for 500, and 0.125 USD gives "12".

The tests should not depend on the locale. So I compare only the digits after the system decimal separator, found by its last occurrence. I also check that the integer part "500" survives. The compact cases cover both K and M with USD and EUR symbols, and the percent cases include a negative half, −0.375, to pin the sign and the rounding direction together.